The split command is getting a `--parts` option, and it must refuse any value that is not a whole number, such as "3x", "2.5" or "7e". Today the program's number reader only returns a value and silently ignores anything after the number, so the caller cannot see where the number ended. The reader also treats only blanks, tabs and line feeds as spaces. A count pasted from a document, like "1 000" written with a no-break or thin space, is therefore cut short at that space. Both problems should be fixed.

Right now ReadLeadingNumber walks the text with SignificantChars. That class skips ' ', '\t' and '\n' one byte at a time through IsSkipped, and ReadLeadingNumber returns only a double. Whatever is left after the number is dropped without a trace, so "12abc" and "12" both read as 12. The new `--parts` check needs to know how far the number actually went. The only way to get that is for the reader itself to report it, because the reader is what decides which characters it skipped and which ones stopped it.

I'm going to have the reader return a value and a length. ReadLeadingNumber stays a thin wrapper over it, so its existing callers keep getting a double. SignificantChars will remember where the last taken character ends, separately from the current scan position. Spaces after the number are only skipped while peeking, so they won't count toward the length. The option parser will strip those trailing spaces itself, and it needs to use the same rule for what counts as a space. So I'll expose that rule as a length-returning function instead of keeping the private byte predicate. It has to return a length because the new spaces are multibyte in UTF-8: U+00A0, U+2009 and U+202F. A per-byte test can't skip those, so Peek will advance by whatever the space function matches.

The exponent needs special care. After a mantissa, Take consumes the 'E', 'e', 'D' or 'd'. If ReadExponent then finds no exponent, the recorded end would already be past the letter. I'll save the mantissa's end before taking the letter and rewind to it when ReadExponent fails. That way "7e" ends after the "7", and the parser rejects the leftover "e". For "&H" and "&O" input, the length is the end after the radix digits. A bad radix letter, or no digits at all in a decimal number, gives an empty result, meaning length zero.

This change also alters behaviour for every existing caller. "1\u00a0000" used to stop at the first byte of the no-break space and read 1. It will now read 1000. Callers such as part-number reading probably want this, but I still need to check each place that uses ReadLeadingNumber to confirm none of them relies on the old cut-off.

Tests should cover these cases. Typeset numbers with each new space read whole, with a length that spans them. "12e" gives 12 with length 2, while "12e5" is consumed in full. Trailing spaces are left out of the length, and leading spaces are included. Text with no digits gives length zero. Plain ASCII input gives ReadLeadingNumber the same values as before. On the parser side, "--parts 3x", "--parts 2.5" and "--parts 7e" each produce the not-whole usage error, while "--parts 4 " is accepted.